The on-screen touch keyboard has two problems. When it appears it can cover the dialog's accept and cancel buttons. As a focus-refusing dialog window, it can also take activation on some window managers, and then grid cell editors close. The password field should also open on figures, not letters. The keyboard should leave the window's focus alone and keep the confirm buttons reachable.

Right now createKeyboard builds m_keyboardHost as a frameless, stay-on-top Qt::Dialog with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Some platforms or window managers may still activate a dialog-type window. When that happens the field's window loses focus, and a grid's cell editor closes as soon as it loses focus. I could try patching activation per platform. Making the host a Qt::ToolTip window is simpler, because tool-tip windows are not activated at all. I keep the other flags and the attribute. I'll add a comment explaining the choice so nobody turns it back into a Dialog.

Two more things change here. sd_passInput gets bonded with Keys::Figures, the same way leRegNum is elsewhere, so it opens on the figures keys. sd_accept and sd_cancell get registered through keepUncovered, so placeKeyboard's logic can keep the keyboard off them. TabMemWin does the same for its buttons. The test should check that neither button's global rectangle intersects the keyboard host geometry after a touch on the port field. It should also check that the host is hidden after "Ввод".